The sparse rectangle visitor in TIntMatrix splits its for-loop header over two lines. That no longer matches the project's line-length formatting, which the neighbouring matrix sources are being brought into line with. Reformat it so the file passes the formatter cleanly, with no change in behaviour.

VisitSparseRectangle first clamps the column and row ranges. It then walks SpMat from LowerEntry(LowCol, LowRow) while the index stays in bounds and colidx does not exceed HighCol, and visits only entries whose rowidx falls in [LowRow, HighRow]. Finally it returns the rectangle's cell count as an int64_t. The loop header is currently wrapped, with the increment on its own line. Under the wider column limit the rest of the matrix code is now formatted to, the whole header fits on one line, so the formatter would rejoin it. This is the same kind of rewrap as in the sibling files, for example the SortRows and SortCols signatures that get joined.

The fix is only whitespace. I keep the condition order, i < SpMat.size() before SpMat[i].colidx, exactly as it is, so the bounds check still short-circuits before the access. I also keep the unbraced single-statement body. Nothing else needs to change. The existing sparse visit tests should still pass unchanged, and a formatter check run over the file should report no differences.